The tray has two display problems. First, when the current device changes, the tray reads the device's name at once. But the device record is filled in afterwards, so the tray can keep showing a blank or stale name until something else happens to refresh it. Second, the mixer popup is placed once, using the size of the window when it first opens. Its lists fill in later and the window grows, so it no longer sits against the panel and can extend past the screen edge. Both should follow the real state as it arrives.

Today the `currentDeviceChanged` handler in `followTabs` connects the device's `propDictionaryChanged` straight to `scheduleUpdate`. It emits `deviceNameChanged` once and then calls `scheduleUpdate` itself. Anything listening for `deviceNameChanged` therefore hears about it only at the moment of the switch. When the properties arrive later, the tray menu is refreshed, but name listeners are never told. I want `propDictionaryChanged` to re-emit `deviceNameChanged` instead. I also connect `deviceNameChanged` to `scheduleUpdate` once in the constructor. That makes the name signal the single route: the explicit `scheduleUpdate` in the handler goes away, the menu still refreshes, and name bindings update too. `Qt::UniqueConnection` stays, so switching back to a device does not stack connections. I also register `HouseControl*` with the meta-type system here. Something probably needs to pass that pointer through signals or properties. I need to check which caller relies on it.

For the mixer, `toggleMixer` works out the screen and calls `popupPosition` with `m_mixer->size()` before `show()`. At that point the QML lists may not have populated yet. The popup is anchored using a height that later grows. I move the placement logic into its own method. It uses a stored anchor point, so I keep `at` in a member and reuse it. I connect `QWindow::heightChanged` to it when the window is first created, so each growth re-anchors the popup. Doing the placement only after `show()` would not help, because the content keeps changing after that. The existing guard stays: a null anchor, or a point with no screen under it, falls back to the primary screen, then to the fixed rectangle. If the window is gone, the method returns early.

A test should check that once the mixer is up, its player row has a real, non-zero height, so the window has actually grown from its content. It should also check that rows that should be hidden are not visible.